The benchmark that compares gavrel-measure with cat over 2000 warm-cache BMP files reports only wall-clock time. On a loaded machine, such as a shared CI runner or a laptop doing other work, that number jumps around from run to run. The measure/cat ratio against the 1.5 target then says more about the machine's load than about our code. I want the benchmark to also report how much processor time each command actually used, with a ratio for that too, and to say how many cores the machine has, so results can be read and compared fairly.

Today `timed` starts the command with `QProcess` and sends its standard output to the null device. It times the run with a `QElapsedTimer` and returns only elapsed seconds. `main` warms the cache with one run of cat and one of the measurer, then does `kRounds` alternating rounds. It takes the median of each list and prints the two medians and their ratio. Wall time counts every moment the process waits for a core, so on a busy machine it mixes our cost with everyone else's load. The median over five rounds smooths that only partly.

Processor time is the steadier figure, because it counts only cycles actually spent in the child. The simplest way to get it without changing how the process is launched is `getrusage(RUSAGE_CHILDREN)`. I read it just before `process.start` and again after `waitForFinished`, and take the difference. I add user and system time, seconds plus microseconds, into one double. RUSAGE_CHILDREN covers only children that have been waited for, which `waitForFinished` should ensure. It also sums all threads of the child, which matters because the measurer may well be multithreaded. That is also why I print `QThread::idealThreadCount()`. A measurer whose processor time exceeds its wall time is using several cores, and whoever reads the output needs the core count to make sense of that. I could instead read /proc or a QProcess statistic, but getrusage is plain POSIX and needs only `<sys/resource.h>`.

`timed` now has to return two numbers, so I give it a small `Times` struct with `wall` and `cpu` fields. The failure check on exit status and an exit code above 2 stays as it is. The warm-up calls throw their results away, as they do now. In `main` I keep four vectors, wall and processor time for cat and for the measurer. I print a table with both columns and one ratio line with a figure for each, keeping the "target 1.5 or less" wording. The header line gains the core count.

There are a few edge cases. The cumulative child counter includes every child reaped so far, so taking the difference around each single run is essential; a single reading would not be enough. If some other child were reaped in that window, its time would leak in, but the benchmark runs one process at a time. If cat's processor time rounds to near zero on a fast machine, the processor ratio could blow up or divide by zero. I will keep an eye on that, though with 2000 files it should stay well above the microsecond resolution. getrusage's return value is not checked. The value-initialised struct means a failure would give zeros rather than garbage. The `median` helper is unchanged and still gets one vector at a time.

To verify, run the benchmark on an idle machine and check that cat's processor time is at or below its wall time. Then run it again under artificial load: the wall ratio should move more than the processor ratio. Also check that the table columns line up with the printf widths.